When a data transfer stops on a fault, the stop message gives the cause and nothing else. A write failure on the serial port and a bad row are both reported this way. The user cannot tell how many frames actually reached the device, or which rows still need to be sent. The stop message should also say which frames went out, for example "已发送 9 帧（第 1–9 行），其余未发送". When nothing was sent, it should say "没有发送任何帧".

Today the transfer ends with a single stop message that describes only the fault. For a port write error that is "串行端口 1（/dev/fake1）写入失败，数据传送已停止：I/O error". For a row check it begins with "第 10 行（记录编号 10）：发送频率 超出范围: 2000". In both cases the operator is left guessing where the device now stands. The sequence already knows how many frames it wrote, so I want to add a second line after the cause rather than rewrite the cause text. That keeps existing prefix checks such as startsWith valid, and it works the same way for every kind of fault. The device-vanishes path in the window's fault handling should probably end with the same line, as "数据传送已停止。" followed by the count.

The edge cases are the fault on the very first frame, where a range like "第 1–0 行" would be nonsense and "没有发送任何帧" is needed instead, and a fault part-way through. The tests should pin down the exact full text for a write failure after nine frames. They should pin down the ending for a row fault at row 10, and the "nothing sent" ending when writes are refused from the first tick, where framesExpected is 3. The first two cases should also check that the written frames match rows 1–9 and that the rig is at rest.